When mail reception processes replies (confirmations, refusals, state changes), each reply opens the own "ped" and "pedp" tables afresh and then closes them. Opening a table reads all of it, so a cycle with many replies rereads the tables again and again, and it does so on the UI thread, which freezes the window. We want the tables read at most once per reception cycle, with the window still repainting while they load. Requests saved by other windows or stations during the cycle must still be seen, and the tables must be released when the cycle ends.

Right now ReplyHandlers::table opens the own dataset through store::openOwnDataset when it is missing, and the Release guard resets m_ped and m_pedp when each handler finishes. So every reply pays for a full read of the table. I'll add a counted hold: ProcesarCorreo takes one for the whole cycle, Release does nothing while m_holds > 0, and the last holder to go closes both tables. Each holder is a movable, non-copyable guard, so a nested or moved hold can't double-decrement. Keeping a table open means it can go stale. When table() reuses an open dataset while a hold is active, it should call m_dm.FlushBuffers so records saved meanwhile are read. Outside a hold nothing changes, because the table is opened fresh every time anyway.

To keep the window alive, I'll split openOwnDataset into ownSource and ownDatasetOn. Only the source's open() does the heavy read, and nothing else sees it yet, so that part can run on a worker. openTables takes an `offThread` runner, captures any exception there, and rethrows it on the calling thread. Tables that are already open are skipped. The test should pin three things: two off-thread opens and then none, a request added mid-cycle is found and updated, and after the hold ends the file can be opened exclusively.